The check for whether a session bus is available before calling the overlay is written out twice, once in BusReportSender::send and once in ActionSender::run. Each copy has the same two error messages. Both senders should share one check, so their messages and behaviour cannot drift apart.

Today BusReportSender::send first asks SessionBus::provided() whether DBUS_SESSION_BUS_ADDRESS or XDG_RUNTIME_DIR names a bus. It then takes QDBusConnection::sessionBus() and checks isConnected(). If either fails it writes a message into error and returns false. ActionSender::run repeats the same two steps with identical wording and returns NoOverlay instead. The only real difference is the return value, so the check can be shared. I am putting it in OverlayBusOwner, which both senders already include, as a function that returns a bool and fills a QString out-parameter. Each caller then maps false to its own result.

Afterwards each sender still fetches sessionBus() itself. That second call should give back the same connection that was just checked. ActionSender no longer needs the SessionBus include, and OverlayBusOwner picks it up along with QDBusError. A test should pin down both message texts, one case with no bus named and one with a bus named that does not connect, and it should check that each sender keeps its own return value.